The probe loops in GameWorker::Run and PingWorker::Run are wrapped at a narrower width than the rest of the code. The same calls break in different places in each worker, and a lone trailing argument sometimes sits on its own line. Reformat both so they match the project's wider line limit and read consistently, with no change in behaviour.

In GameWorker::Run, the ternary that picks between ConnectOnce and a failure ProbeOutcome is wrapped so its ConnectOnce arguments hang far to the right and spill onto a second line. The ResolveDueRows call leaves options_.onSample and stop on a separate line. PingWorker::Run has the same two spots, with its ternary wrapped in yet another style. These look like a formatter run at a shorter column limit, or lines edited by hand afterwards. I plan to rewrap by hand to what the wider limit allows. Reflowing to the width formatting tools such as clang-format would choose keeps the next formatter pass from churning these lines again.

The work is whitespace and line breaks only. No tokens, argument order, return checks or stop_token handling change. For the ternary I break before the question mark so the whole ConnectOnce call fits on one line. In PingWorker the PingOne call also fits on one line once the break moves to after the equals sign. For ResolveDueRows in GameWorker, only stop spills over. No new test is needed. Building and running the existing worker tests should confirm nothing moved semantically.